The fault shim preloaded into the file-fault tests can only make every fdatasync() fail at once, and it has no way to make fchmod() or fchown() fail. The save tests now need more than that. They must show that a save that fails at a later sync step, or while putting back the owner, group or mode, still leaves the old file intact. They must also show that a successful save keeps the file's metadata. Without finer fault injection those paths in the save code go untested.

Today the shim defines fdatasync() and read(). fdatasync() forwards to the C library's function unless the GLOSSMERE_FAIL_FDATASYNC variable is set, and then every call returns -1 with EIO. That is enough to make a save fail at its first sync. A safe save probably syncs more than once, for example the temporary file and then a backup or a copy, and an all-or-nothing switch cannot reach the later steps. I want to say "the n-th call fails" and optionally "and all calls after it". To do that the shim has to count calls.

I will keep the count in an exported int, glossmereFdatasyncCalls, and give it default visibility so the test can find it with dlsym and reset it to 0 before each scenario. Counting from process start would not work, because earlier tests in the same process also sync. The decision goes into a small helper, syncCallFails. The old variable still fails every call. Otherwise GLOSSMERE_FAIL_FDATASYNC_CALL names the first failing call, and GLOSSMERE_FAIL_FDATASYNC_LATER extends the fault to every call after it. The counter goes up before the check, so the first call is number 1 and n counts from 1. If the variable holds text that is not a number, atoi turns it into 0, and no call matches unless GLOSSMERE_FAIL_FDATASYNC_LATER is set, in which case every call fails. That is acceptable for a test tool.

fchmod() and fchown() get the same simple all-or-nothing switch as the old sync fault, each returning EIO. They need sys/stat.h for mode_t. The header comment now names all four calls. The tests should check that a fault at call n leaves the old file byte for byte and no temporary file behind. They should also check that a failed fchmod or fchown is reported, and that a clean save keeps the owner, group, mode and link count.